When something inside the Elekta indexed-folder commit throws, the delivery is not closed with the real cause. Its delivery_log row stays unfinished until the next start-up, when recovery marks it as interrupted and the actual reason is lost. The delivery should instead fail immediately. The route error should be "elekta_indexed: Delivery failed: indexed commit task failed: <exception text>". The row should be marked DELIVERY_REJECTED, status failed, with that text and a finish time. This matters because operators need the real cause, not a misleading "interrupted".

The indexed route runs its commit as a task. I suspect an exception from inside that task escapes the code that would record a verdict. The delivery_log row then keeps no finished_at, and close_unfinished_deliveries picks it up at the next start as cut short. I still need to confirm where the exception goes, but the symptom is clear: the verdict depends on a restart, and the text of the failure disappears.

My fix is to catch the exception where the commit task is run and turn it into an ordinary failed delivery. The message is "indexed commit task failed: " followed by the exception's what(). It then flows through the same path as other route failures, reaching both the result's errors, with the "elekta_indexed: Delivery failed: " prefix, and the log row. I could lean on start-up recovery instead, but that keeps the wrong state and the wrong reason. Catching only the exceptions I can foresee would miss the general case, so I catch broadly at the task boundary.

To make the commit throw in a test without reaching into internals, I plant a lock named by kRtdirLockFileName in the patient folder. The commit then asks the clock whether the lock is stale, so a DeliveryTuning whose now throws std::runtime_error stands for anything in the commit that throws. The test rebuilds the manager with that tuning and configures TpsOnly folder output with the indexed profile. It checks the exact error vector and the row's state, status, error text and finished_at. Finally, close_unfinished_deliveries must return 0, so nothing remains for recovery. The test file needs <stdexcept> and the indexed_folder header.